Today the working database is created and claimed as a side effect of making the working folders. Every command then opens it by its bare path, after checks that were made on the folders, not on the file it opens. The working database should be opened in only one place. That place should make it, check it and hold it through the folder it checked, so each command uses the database it was checked against.

Right now CreateWorkingFolders checks base_folder, working_folder and unzip_folder with RequireOwnFolder. It then makes those folders and also calls store::EnsureDatabase and store::ClaimDatabase on layout.database_file. The Workbench's PrepareWorkingFolders just calls it. After that, each step passes layout_.database_file by name to the extractor, the topic index, the gaiji writer and the audio converter. The checks and the opening are separate, so nothing ties the file that gets opened to the folder that was checked. I want the Workbench to be the one way in. ExistingDatabase, Database and ForgetDatabase will hold a store::DatabaseFile that stays open, and RequireTable will return the checked name. The layout file then only makes folders. I'll split out CheckWorkingFolders so the Workbench can run the same ownership checks without creating anything. I'll keep database_file as the name shown to the user and remembered in the settings.

Edge cases to handle. In Start, a database that fails the checks must not abort startup, so I catch the Error and forget the database. Close must forget the database before it deletes working_folder. The layout test should pin that CreateWorkingFolders no longer makes the database file, and that running it again leaves existing contents of working_folder alone.